Some encoders place the backward-compatible SBR/PS signalling, often just an explicit "no SBR" marker, at the end of the AudioSpecificConfig inside a LATM StreamMuxConfig. The parser only honours that signalling for a standalone AudioSpecificConfig. Inside a StreamMuxConfig the extension bits stay unread and are taken for the fields that follow, so such streams are misparsed or rejected. The StreamMuxConfig parser should accept these configs, report the right sample rate and channel count, and hand back an embedded AudioSpecificConfig that parses on its own. Configs without the extension must keep parsing exactly as they do today.

Today `ParseConfig` takes a `sync_extension` flag. `ParseAudioSpecificConfig` passes true and `ParseStreamMuxConfig` passes false. With the flag set and no SBR already signalled, it reads 11 bits straight from the caller's reader whenever at least 16 bits remain. If they equal `kSbrSyncExtension`, it goes on to the SBR object type, the flag, the extension rate, and possibly the PS sync word. Those reads advance the shared reader whether or not the sync words match. For a lone AudioSpecificConfig that does no harm, because nothing follows. Inside a StreamMuxConfig the LATM fields come next, starting with frameLengthType, so reading blindly is not an option there. That is probably why the flag exists. The cost is that a StreamMuxConfig carrying the extension never has it consumed, and the extension bits end up parsed as frameLengthType and whatever follows it.

I want a single behaviour for both callers: read the extension only where its sync word actually stands. I'll do the lookahead on a copy of `BitstreamReader`. If the copy doesn't see `kSbrSyncExtension`, the real reader stays where the core config ended. The bits after a config without the extension, frameLengthType being 000, remain for the LATM parser. If the sync matches, I parse SBR and PS on the probe and copy it back only if it is still `Ok()`. The PS sync gets its own nested probe, so a missing PS word doesn't swallow 11 bits. A broken extension is then rolled back entirely, and sbr and ps are cleared, so the core config stands and the position is unchanged. The flag goes away and both call sites drop the argument.

The explicit "no SBR" case matters here. The sync matches and the object type is SBR, but the flag bit is 0. `sbr` stays false, yet the probe is fine and is committed, so those bits count as config. The count is taken from `start` to the remaining bits, so `bit_length` now covers the extension. The version1 check against `declared_length` and the extracted `audio_specific_config` probably both depend on that, and I should confirm how the slice is taken. An extension that is cut off after its sync word, before the end of its fields, is caught by the `Ok()` check.

There is a small risk that LATM fields after a plain config happen to begin with the 11-bit sync value. With frameLengthType leading as 000, that seems unlikely to collide, but I'll keep it in mind.

The test should feed `ParseStreamMuxConfig` an encoder config that carries the explicit no-SBR extension and is cut right after frameLengthType. It should expect 44100 Hz and one channel, and check that the extracted `audio_specific_config` goes through `ParseAudioSpecificConfig` on its own. The existing StreamMuxConfig cases, including two subframes per element, have to keep passing unchanged.